Several source files do not match the project's formatting rules: a number of statements run far past the column limit, mostly long transcript messages built by string concatenation, some nested calls, and a few one-line `if` statements. Running the formatter over the tree rewrites them, so a format check cannot be clean, and unrelated edits pick up noise whenever someone formats a file they touched. The sources should be left exactly as the formatter would write them, with no change in behaviour and no change to any text the session prints.

In the session code, several statements sit on a single line well beyond the column limit. `RegistryData` builds the DWORD value from four bytes on one line. The scripted branch of the `Session` constructor nests `SetEventLoop`, two `make_shared` calls and `RealClock().Now()` on one line. `OpenStore`, the error branch of `Run`, `Select` and `ShowWindows` pass long concatenated strings with embedded ternaries to `state_.transcript.Line`. `List` builds its numbered line with a `std::find` inside a ternary. `ShowToolbar` and `ShowRegistryKey` have braceless `if` statements whose single statement runs past the limit. None of this is wrong at runtime. It just does not match what the formatter produces, so every format pass rewrites these lines.

The fix is to accept the formatter's own line breaks instead of designing new ones. I could shorten some of these by adding locals, for example pulling the "(active)" suffix in `ShowWindows` or the error-number suffix in `Run` into named strings. That would change the structure for a purely cosmetic reason, and the formatter might still want to wrap the result. Keeping every expression token-for-token the same and changing only whitespace and line breaks makes review easy: nothing but layout changes.

I need to check the places where a break could change meaning. The braceless `if (popup)` in `ShowToolbar`, and the two in `ShowRegistryKey` (`if (!values.empty() || subkeys.empty())` and `if (v)`), end up with the condition on one line and the single statement indented beneath it. Each still guards exactly one statement, with no `else` that could attach differently. In the concatenations, breaks fall between `+` operands, after an opening parenthesis, or after an `=`. Parentheses around the ternaries stay where they are, so precedence and evaluation order do not change. The string literals, such as "error: ", " (copy of the sample mail)", " (active)" and "dword:", are not split, so the transcript text stays byte-for-byte identical. That matters because scripted sessions probably compare transcripts.

The other files need the same treatment so the whole tree is clean at once. One is a help string in the form-driving code, and another is the temp-file path in `WriteAll`. The nested ternary that maps "enter", "esc" and "tab" to key codes gets the formatter's aligned layout. The mail-link tests need a long `for` line wrapped and the fixtures array realigned. The tests also get two small tidy-ups of the kind a linter asks for. The returned `fs::path` in `Put` loses its `const` so it can be moved out. The attachment loop takes `const auto&` instead of copying each pointer. Neither changes what those tests check.

I also need to make sure the wrapped forms are stable, meaning that running the formatter again leaves them untouched. Otherwise the exercise has to be repeated. Hand-tuned breaks that the tool disagrees with would bring back exactly the noise this is meant to remove.

No new behavioural test is needed, because behaviour does not change. What pins the change down is the format check reporting no differences across the tree, plus the existing session, form and mail-link tests continuing to pass unchanged. Transcript-based tests in particular would catch any accidental change to printed text.